Under an AddressSanitizer build, the test programs that re-exec themselves with umockdev preloaded fail at startup. ASan refuses to run when its runtime is not first in the library list. The emulated-USB tests should run under sanitizer builds just as they do in ordinary builds, including the programs they launch.

Today main checks whether the umockdev preload is already present. If not, it builds LD_PRELOAD from QUILLON_UMOCKDEV_PRELOAD, adds any existing value after a colon, and execs /proc/self/exe. Under AddressSanitizer the new image starts with umockdev's library ahead of the ASan runtime. ASan's link-order check then aborts the process, so every emulated-USB test dies before it runs. Putting the ASan runtime first in LD_PRELOAD would mean finding its path at build time, which is fragile. Umockdev being first is harmless, so I'd rather turn that check off.

I set verify_asan_link_order=0 in ASAN_OPTIONS before the execv, guarded by __SANITIZE_ADDRESS__ so normal builds don't change. Any existing ASAN_OPTIONS must be kept: I append with a colon and only add the separator when the variable is set and non-empty. The child CLI programs inherit the environment, which covers them too. A sanitizer build running the new unplug and permission tests is the real check.